Scripts can reach the storage object for paths, files and hashes, but not for anything remote. Style elements addressed by the "style:\\" tag cannot be turned into web addresses, cached locally or downloaded, and no network progress or status reaches the GUI. Scripts need to set the cache host and fetch remote style files through storage. They call these by the names setNetCacheHost, getNetCacheHost, getStyleUrl, getWebCasheName, getWebStyleElement and getRemoteFile.

Today CVGStorage owns the path table, the calculator and the OS info, and it publishes its slots to scripts. It has no downloader. I'll give it a CVGNetwork member, created in the constructor's initializer list next to the calculator, and expose it through network() for callers that need it directly. The network object emits status, progress and task signals on its download thread. I'll chain them straight to matching storage signals, because a connection between objects on different threads is queued by default. That way the GUI side listens only to storage and never needs the network object. The cache host comes from two places. Scripts can call setNetCacheHost, and the path table also raises signalNetCacheHost when "products_root:\\" is given an http address. Connecting that signal to the setter keeps the host in one place rather than making the path table hold it.

The test should check that all the new slots are published by name. It should also confirm that getStyleUrl turns a "style:\\" path into host plus relative path and leaves "book:\\" paths as they are. It should check that getWebCasheName builds the upper-case md5 of the full URL, keeps the extension and sits under web_cache. A file that is already in the cache must not trigger a request, so the host can point at an unreachable port.